The measured run of the audio stream benchmark sometimes reports resident-memory growth that the stream itself does not cause. It comes from the timing histogram's own untouched pages being faulted in when rare long calls land in new bins. The memory figure should reflect only the stream.

Right now main sleeps one second to let the stream settle, then records rssStart with ResidentKilobytes() and sets measuring to true. The histogram in stats is probably a large container whose pages are only committed on first write. Most calls fall into a few low bins that get touched during the run. A rare long call writes to a bin on a page nobody has touched yet, and that page fault shows up as RSS growth during the measured window. That looks like the stream allocating memory when it isn't.

The fix is to pre-touch the histogram right after the settle sleep and before rssStart is taken. I step through stats.histogram in strides of 256 elements and write zero through a volatile uint32_t reference so the compiler can't drop the stores. I'm assuming the elements are 32-bit; if so, 256 of them are 1 KiB, so every 4 KiB page gets hit. Writing zero leaves the bins as they were only if they are still zero. If the stream's callback already bumps bins during the settle second, those counts get overwritten, which matters only if the reporting relies on pre-measurement counts. I still need to check that. The comment needs a line explaining why the pre-touch is there. A test should show that a run with rare long calls reports no RSS growth from the histogram.